At present the data set, the classification code and the query runner talk to SQLite directly. They read a table's columns through PRAGMA table_info, they use rowid as the row identity, and they count changes through SQLite calls. That ties every data set to an SQLite file. We want the same data sets and user queries to work against a PostgreSQL server as well. On a server, a row that another user has changed or deleted since it was read must never be silently written over.

Right now SqliteStatement is a standalone class. It has its own Origin enum and plain, non-virtual bind, step, reset, column accessors and isReadOnly. DataSet has a private typeOf helper that maps declared types to FieldType and a width. Classification builds SqliteStatement objects directly and diffs totalChanges to find out how many rows a user statement touched. None of these callers can run on another engine. I am introducing an engine abstraction in common/SqlEngine.h that the callers reach through SqlEngine::of(db). Because of that, SqliteStatement has to become one implementation of a shared statement interface, EngineStatement.

In the header this means SqliteStatement derives from EngineStatement. Origin becomes an alias of the shared StatementOrigin, so existing Origin::User and Origin::Program call sites keep compiling. The destructor and the step, bind and column members are marked override. I am adding column(), which returns a FieldDef, and changes(), so callers no longer need SQLite-specific type strings or totalChanges. The declared-type mapping moves out of DataSet into a static fieldOfDeclared, so the SQLite engine can use it for table columns too. I keep declaredType, isNull and the zero-copy UTF-8 accessor as SQLite-only extras and do not put them on the interface. I could have left typeOf inside DataSet, but then the engine could not describe a table's columns without reaching back into DataSet.

For a computed column with no declared type, column() falls back to the storage class of the current row: integer, float, otherwise memo. That result probably only means something after a step. changes() wraps sqlite3_changes64, so it reports the most recent statement, not a running total. Tests should check that fieldOfDeclared gives the same result as the old typeOf, including VARCHAR(n), TEXT(n) widths and the memo default. They should also check that the number of changed rows runQuery reports is the same as before.